The launch tests cover many folder placements, but none where /proc shows nothing. A native game that other users could reach through a folder in its path is started from the file the launcher checked, and reaching that file needs /proc. When /proc is empty, the launcher should refuse such a launch. It should exit 1, end with a clear Portuguese error line naming the executable and explaining that /proc is missing, and not run the game. A start.sh script below an open folder should still start by path. Both outcomes need pinning down by tests.

The test TheGameStartsTheWayItExpectsWhereverItsFolderLies walks a table of cases. Each case has a label and a place, which is empty when the machine has no such place; an empty place makes the case skip with its reason. Each case also names an executable, its mode, and one of two expected outcomes, Started::by_path or Started::from_judged_file. Every case calls run_launcher and then asserts exit code 0 and a final game_exit event. Nothing covers a launch where /proc is empty, even though starting from the judged file probably goes through /proc. That makes it the case where the launcher's behaviour matters most and is least checked.

I am adding a third outcome, Started::refused, and a per-case flag, without_proc, which defaults to false so the existing rows stay as they are. There are two new rows, both below the open folder. The start.sh script should still start by path. The native sk-demo-game at 0755 should be refused. For a refused case the test expects exit code 1 and a final line from launch_error_line with the exact Portuguese text, which includes exe.string(). It also expects the self file to be missing, which shows the game never ran. Then it continues, so the issued-code checks further down are skipped.

To hide /proc I run the launcher under unshare --mount --propagation private, through /bin/sh, which mounts a tmpfs on /proc and then execs the launcher with its arguments. Mounting an empty tmpfs over /proc is simpler than unmounting it, and it leaves an empty directory, which is the situation I want. Private propagation keeps the mount from reaching the host. The argv now starts with unshare instead of the launcher, so these cases use run_process instead of run_launcher. That fits if run_launcher supplies the launcher binary itself, which is probably the case and still needs a look. SK_LAUNCHER_BIN goes in as $0 so that exec "$0" "$@" lands on the launcher.

This needs root. I check geteuid() == 0 and, when it is not root, give the new rows an empty place with the reason "hiding /proc from a launch needs root". The existing skip path then reports them and no new skip logic is needed.

The launcher has to emit this exact refusal when /proc is unavailable, and that change lives elsewhere. I need to check that it detects the missing /proc before it starts anything and that its message matches word for word. The test must pin down the exit code, the full final line, and that the game did not run. The companion row confirms that hiding /proc does not block a launch that starts by path.